The tests for "refusals are notices, not error boxes" are weak where it matters. The combined data-driven test releases the other session's lock before it checks the lists, so it passes even if a refused delete empties the lists and they only refill once the lock is gone. It also creates and drops a read-only database role for each reader row. Separately, the out-of-process reader client only checks that a write was "refused", not that it appeared as a notice. Each case should pin its behaviour where the real scenario already lives.

Today refusalsAreNoticesNotErrorBoxes runs five rows. Two hold projects locked from another session: a project delete and a list read. Three run as a freshly created role with only select rights: a project delete, a task delete and a save. For the reader rows it swaps PGPASSWORD and FENNICK_DATABASE, creates the role, and relies on a qScopeGuard to drop it and restore the owner's connection. After the action it checks for no error box and exactly one notice containing the expected text. Then it calls locker->end() and only afterwards uses QTRY_COMPARE on the project names and task row count.

That ordering is the real hole. The promise for a delete refused under a lock is that the lists keep showing what is there, and that no refill waits on the same lock and comes back empty. Because the lock is released before the lists are looked at, a form that cleared its models and refilled them later would still pass. I want the check made while the other session still holds the table. I'll use a plain QCOMPARE rather than QTRY, so an empty or half-refilled list fails at once. Then I end the locker and confirm in the database that the task is still there.

The other rows mostly repeat scenarios covered elsewhere. The list read under a lock has its own test, listNotReadUnderALockIsReadAgainWhenFree. The reader-role cases duplicate readOnlyRoleBrowsesButCannotWrite, which already sets up a role that may only read and opens Form1 under it. Standing up a second role with its own environment juggling and cleanup guard is fragile and slow. So I move the reader's project delete into that existing test, right after it checks the 401-row project list. It answers yes to the confirmation, clicks PushButton3, asserts no error box, and expects the first notice to say "not change it". The task-delete row I'm letting go; the project delete exercises the same refusal path. I should check that nothing else depended on it.

The save-as-reader case belongs in readOnlyClientBrowsesWhileAnotherWrites. There a separate reader process adds and renames while a writer works alongside. It currently only checks that replies start with "refused" and contain "not change it", which would also accept a refusal shown as an error box. I tighten both the add and the save replies to start with "refused notice: ". The save reply must still end with "(still open: not mine to rename)". For that to work, the helper client probably has to say what kind of message it saw when it reports a refusal. That code needs a look, and it may need to change alongside this.

Some edge cases shape the rewritten lock test. The TeamLockTimeout setting of 0.5 stays, so the delete gives up quickly instead of waiting out the pg_sleep(60) in the other session. I clear the messages after the lock is confirmed with lockedElsewhere, so only the delete's notice is counted. The notice must be the only one, and it must contain "in use elsewhere". The project name must still read "kept" and the task model must still have one row, both while the lock is held. The single task title must survive in the Tasks table afterwards.

Finally, the slot list in the class declaration drops the old _data and test pair and names deleteUnderALockIsANoticeAndChangesNothing instead, so the private slots match the definitions.